On Linux, USB serial adapters hold received bytes in a latency timer before passing them on. That slows every request/answer exchange with the device. Queued writes also wait for the event loop before going out. Each opened port should ask the driver to pass bytes on at once while the port is held, and undo this on close. A driver that refuses, such as a pseudo-terminal, must still work exactly as before.

Today the Qt transport and the Qt serial line just open the QSerialPort and leave the driver's low-latency setting alone. The kernel then hands received bytes to us only when the USB adapter's latency timer expires, and that adds delay to every short exchange. I want a small helper in the ports namespace that sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It should remember whether it set the flag itself, so Restore clears the flag only in that case and never touches a flag that was already on. Restore also has to tolerate an adapter that was unplugged in the meantime. Both opens call Request and ignore a refusal. The line's queued close on error is changed to go through a Close that restores the flag first. Writes call flush so bytes leave at once instead of at the event loop's next turn.

The edge case that matters is a pty, which is what our tests run on. It has no serial_struct, so Request fails. This test should pin that down: Request on the driver's handle returns false, yet the connection still stands, SendData of three bytes returns 3, and the peer reads exactly those bytes.